The sign-out test presses "settings" and then "sign out" without checking that the settings view ever opened, and it never checks that the view goes away after signing out. It should confirm both, so that a settings view left open over the sign-in screen gets caught.

The test waits for the sidebar and presses the "settings" control. It then presses "sign out" right away and checks that "signIn" shows and "sidebar" is gone. It relies on the press returning a value, but that only tells me the action ran, not that the settings view is on screen. If the view opens late, or "sign out" can be reached some other way, the test passes for the wrong reason. It also says nothing about what happens to the settings view once the session ends, and that view could probably linger over the sign-in screen.

I add a QTRY_VERIFY_WITH_TIMEOUT for "settingsView" after the settings press, so the test proves the view opened before it signs out. After sign-in appears, I add a timed check that "settingsView" is no longer shown, using the same shows helper the test already uses. Both waits get 5000 ms. The view may close asynchronously, so a single QVERIFY is too strict. "settingsView" also has to be the accessible name the view actually exposes, and I still need to confirm that.